The pick editor's drop-down list and the lookup editor's drop-down list each carry their own copy of the same popup plumbing: window flags, mouse tracking, press/drag/release handling, and the mouse-up callback. The date editor's drop-down also repeats the "place below the editor, keep on screen" code. These copies should be shared so that all drop-downs behave alike and fixes only have to be made once.

Today TPopupListbox and TPopupDBLookupListBox both derive from TgxEditorPopup and handle the mouse the same way. Press forwards to move. Move, while the left button is held, maps the point to a row (ItemAt or RowAt) and selects it if the row is valid. Release of the left button drops the grab and reports whether the point is inside through OnListMouseUp. The only real difference between the two is what "select a row" means. For the plain list it sets ItemIndex and repaints. For the lookup list it moves the dataset through MoveTo. So I want a shared popup-list base that owns the event handling and calls two virtuals, RowAt and SelectRow.

The base should also set Qt::Tool, frameless, WA_ShowWithoutActivating and mouse tracking, which lets the pick list drop its own constructor. Only negative rows should be filtered out before SelectRow. TPopupListbox still skips an unchanged index, and the lookup SelectRow still returns on a row below 0 or a missing dataset. DropDown in the pick, lookup and date editors repeats OwnerEdit/Popped/SetPopup and the screen-clamped positioning. I'll fold those into editor helpers, AttachPopup and ShowPopupBelow, and drop the date editor's now-unused ScreenBottomOf.

Tests should check that dragging selects rows and that release reports inside or outside. They should also check that a popup near the screen bottom flips above the editor and is clamped horizontally.